The printed sheet's plot page shows only the SWR plot, so a reader cannot see the loop's shape, currents or pattern in three dimensions on paper. The loop should appear on that page below the plot, with text legible at the sheet's smallest text size.

SheetFigures builds a ModelFigures whose drawPlot lambda captures the check by value. It saves the painter, translates to the area's top-left, and scales so that plot::style::kSmallPx comes out at kPlotSmallestTextMm. Then it draws the sweep plot into a rectangle at the origin, the area's size divided by the scale, and restores. The page layout gets the figure only through these callbacks, so the new loop view needs one too. I'm adding a drawView member set the same way, calling plot::DrawLoopView with the same scale. That gives the view the same smallest text height as the plot, which is what the header comment promises.

The callback captures check by value so that it outlives the caller, just as drawPlot does. DrawPlotPage decides whether there is room. It skips the view when it is unset, or when half of kViewHeight does not fit below the plot. A test should check that drawView is set whenever a check exists and that it draws without touching the painter's state afterwards.